Exporting stock to Excel has three problems. "Todo o estoque" quietly stops at the first 10,000 products and still reports success. A second export with the same name, or a file the user already keeps under that name, gets overwritten in Downloads. Exports that are killed mid-build leave their work folders in the temp directory. The wanted behaviour: the whole stock is exported, or nothing is written if any part cannot be read. Existing files are never replaced, and the next file gets a "name (2).xlsx" style name instead. Leftover work folders are cleaned up.

Today `_saveToFile` writes through a QSaveFile, which commits by renaming over the target. That keeps partial files out, but it replaces whatever already sits at that path. `_generateFileName` only goes down to the second, so two exports in the same second collide. So does a user's own file with that name. I'll switch to a QTemporaryFile beside the target, hidden behind a leading dot. Then I move it to the first name that doesn't exist, trying "stem (n)suffix" in turn up to a fixed cap. `QFile::rename` doesn't overwrite an existing file, which guards against a racing writer. If the rename fails, I check whether the path now exists: if it does, I try the next name; if not, it's a real error. The temporary file's permissions need setting, since it is created owner-only. `setAutoRemove(false)` has to come after a successful rename.

`_getAllProducts` makes one request capped at `kAllProductsLimit`. I'll have it page with that size until a short page comes back. Any failed page gives an empty list. A page cap stops a backend that ignores the offset from looping forever. The constructor stops being defaulted so it can schedule the cleanup of abandoned work folders after the first frame. Tests should pin down: "(2)" and "(3)" naming, that kept files keep their contents, that 20,001 products page through, and that a failing last page writes nothing.